When regsvr fails to register a server, for example because the registry file named by QUORVEL_REGISTRY is damaged, it reports only an error code. The user cannot tell from that what went wrong or which file is at fault. A failed registration should explain itself in words, naming the registry file and the registry's own reason, such as the file being damaged. The in-process registration code should also keep the registry's status for the write that failed, so callers can report the real cause instead of a generic failure.

Today the registration helper `set_string` in the server code opens or creates the key, writes a REG_SZ, closes the key and returns a bool. Whatever status the registry returned is lost, so `register_server` can only say SELFREG_E_CLASS and regsvr has nothing more specific to print. `remove_tree` has the same problem on the unregistration side: anything other than success or ERROR_FILE_NOT_FOUND becomes a bare false. The fix is to carry the LSTATUS out as the thread's last error, which is how a Win32-style caller already expects to learn the reason for a failure. A new error return or out-parameter on the server API would be the other option, but it would force every caller to change.

In `set_string` I will scope a `platform::RegKey` so it closes before I call SetLastError. Otherwise closing the handle might overwrite the status. I will set the last error only when the status is not ERROR_SUCCESS, so a successful registration leaves whatever was there before. `remove_tree` gets the same treatment. A key that a racing unregistration deletes should then show up as ERROR_KEY_DELETED rather than vanishing into a generic failure. Regsvr itself then needs to turn that status, together with the store's description of why it cannot be used, into a sentence. That part lives in the tool and the store and still needs to be written or checked there.

The tests in this file write registry strings by hand in two places. One uses RegOpenKeyExA plus RegSetValueExA, the other RegCreateKeyExA, and neither checks the result of the value write. Other test files do the same thing, so I will move this into a shared test helper that creates the key and writes a default or named string value, and returns one status to assert on. That removes the manual close calls and the length arithmetic. It also means the missing-server case no longer depends on the key already existing.

For regsvr I need its stderr as well as its exit status. I will spawn it with posix_spawn and a file action that opens a file under QUORVEL_TEST_TMP as STDERR_FILENO, with the QUORVEL_REGISTRY variable temporarily pointed at a given path, and then read that file back. I save the variable before the spawn and put it back afterwards so the rest of the suite is unaffected. The damaged store is simply 8192 bytes of 'x', which is not a valid sqlite file.

That regsvr test should pin down an exit status of 1 and three pieces of the message: "could not be written", the quoted file path followed by "cannot be used", and the word "damaged". Together these show the message carries the store's own reason and file, not just a code. On failure the three message EXPECTs stream the captured text so the actual wording is visible.

For the last-error contract I will use the test registry's read-only switch on HKEY_CLASSES_ROOT\CLSID. Then I register a made-up class against a nonexistent server path and expect SELFREG_E_CLASS with GetLastError equal to ERROR_ACCESS_DENIED. I reset the last error to 0 first so a stale value cannot make the test pass. The read-only flag is cleared at the end, and since the checks are EXPECTs rather than ASSERTs, that reset still runs when a check fails.